NamedMutex manages its raw file descriptor by hand. It has its own move constructor, move assignment, destructor and close logic, all of which repeat fd-ownership handling that the project already has elsewhere. The create path even releases an owned descriptor only to wrap it again. Ownership should be simpler and consistent, with no change in behaviour.

Today NamedMutex stores an `int fd_` with -1 as the empty value. In the source file it defines a move constructor and a move assignment that use std::exchange, with a self-assignment check and a close() of the old descriptor first. It also defines a destructor that calls close(), and a close() that calls ::close and resets fd_ to -1. In create(), the code already holds the descriptor in an owning wrapper `fd` and calls `fd.release()` just to pass a bare int to the private constructor. That step is where a leak could slip in if anything came between the release and the wrap.

I'll make the member a UniqueFd and let the class follow the rule of zero for moves and destruction. The defaulted moves then behave like the hand-written ones. Copies stay deleted, because declaring the move operations deletes the implicit copy operations. valid() and close() delegate to fd_.valid() and fd_.reset(). The private constructor takes UniqueFd by value, and create() moves into it. Once the manual ::close is gone, unistd.h can come out of the source file. Tests should check that a moved-from object is invalid, that move assignment frees the target's earlier hold, that close() lets exists() report false when no other holder remains, and that destruction releases the mutex.